The client's version fallback is still incomplete for protocols 9 and 8. Several calls, including the group list, still count as having no older layout, so nothing checks them against a protocol 9 server. The client has to speak what such a server expects. The identity block in the control record must be cut down, the group-list password must go in the older form, and user and group creation must leave out what protocol 10 appends. Calls that are newer than the negotiated protocol must be refused locally. Without this, older servers get bytes they cannot read.

Today `OlderLayoutsBelow10Pending` lists procedures 7, 8, 9, 12, 13, 14, 33, 46, 79 and 86 as calls whose protocol 9 and 8 layouts are not built yet. The generic fallback tests probably skip anything in that set. I want 33 and 46 to come off the list now, so they become subject to the same checks as the calls already done. 46 needs a look first, to confirm which call it is and that its older layout really is covered by the client and by the fake server.

The fake server decides how to decode a request by version through `kBelow10` and `RequestForm`. It has no per-version reply table, so a group list asked for at 9 would be answered in the protocol 10 shape. So I give it new forms. `ListGroupV8` is a request with a password of at most 31 characters. `GroupsV7` is a reply with no category word after each group. `CreateUserV7` and `CreateGroupV7` carry no control record and none of the members protocol 10 appends. A small `kRepliesBelow10` table with `ReplyForm` chooses the reply shape, in the same way `RequestForm` chooses the request shape. I prefer this to special-casing procedure 33 inside a handler. `GroupsFromNewest` gains a `withCategory` flag and writes `tw_group_info_v7` records when the flag is off. `CreateUserToNewest` and the group counterpart widen the older arguments into the v12 records. They fill the three appended texts with empty strings and only accept input that decodes with nothing left over.

The tests should pin down the bytes on the wire, not only success. For the identity block I call `QXVerifyUser` at 10 and at 9 and decode the control record of procedure 32. At 10 the block must start "5:ab:cd:" and end in a NUL. At 9 it must be the identity "ab:cd" alone, padded with zero bytes to the same length as at 10. Keeping the length the same is the edge case worth asserting, and it is why I record the protocol 10 bytes first.

For the group list at 9, I seed two groups of different categories. The client must map category back from the id: group 7 is category 1 and every other group is category 0. I check that the request is sent at version 9 and decodes as `tw_get_list_group_args_v8`, with user "Ann". The password must be exactly 30 characters and, once put through the library's own `UnscrambleText`, must read "secret" again. I avoid checking the scrambled characters themselves. That keeps the test about the layout and not about the cipher.

For creation at 9, `QXCreateUser` and `QXCreateGroup` must both go out at version 9 for procedures 90 and 92. What the store records must match the protocol 12 call except for the appended members. The user's texts end in three empty strings. Its numbers hold 8, 0, then 22, 33, 44, then the group ids 3 and 9. The first word, 11, is not among them, and that needs a look against the user store's mapping before I trust it. For the group, the texts are "acc", "Staff", "" and the numbers are 7, 1, 0.

Refusals need their own checks. `QXGetMultipleCurrencyRatioSets`, procedure 123, belongs to protocol 9. At 9 it must be sent, and because the server has no handler for it, only the bytes are checked: the body after the oldest control must be the words 2, 1000, 2000. At 8 it must return `QX_RETURN_ERROR` with status 288 and send nothing. A bulk transaction ended at 9 must likewise fail with 288, and no call to procedure 134 may reach the server.